The keyword list can undo changes, but nothing brings an undone step back. A wrong undo loses work with no way to recover it. Users want Redo on the usual keys, Ctrl+Y and Ctrl+Shift+Z, and in the quick access toolbar next to Undo.

The accelerator table maps keys to command ids. For editing it has Ctrl+C, Ctrl+V, the Shift+Delete, Ctrl+Insert and Shift+Insert variants, and Alt+Backspace for EditUndo. It has nothing for redo. Once there is an EditRedo id and the list view can handle it, binding both Ctrl+Y and Ctrl+Shift+Z to EditRedo here is the natural fit, because this table is how keys reach commands. The quick access toolbar needs EditRedo placed right after EditUndo, and that ordering has to hold, since a test checks that Redo sits beside Undo.

Redo has to follow the undo history. It should be disabled on a fresh project and after every undone step has been redone. Any new change after an undo should clear it. The test should send both real key presses to the frame, check that the entries and the list update one step per press, and then confirm the enabled state at each boundary.